The function that turns a Korvel library result into our conversion result maps each library failure code and warning code to an engine reason through a long switch. The warnings are handled by an if-chain inside its default branch. The correspondence is hard to read at a glance, and adding a new library code means adding more case and break boilerplate. I want the mapping to read as a plain code-to-reason table that is easy to extend. Behaviour must not change: the same reasons, the same fallback for unknown failures, and the same stop-time detail text.

Today AviResult copies the counters from KorvelResult and then switches on r.nCode. Ten library error codes each get their own case, and each case assigns one EReason and breaks. The default branch does two jobs. It sends any other negative code to EReason::Internal. For non-negative codes it checks r.nWarning against three warnings: codec changed, audio left out and stopped. Only the stopped warning also fills strDetail with ClockText(r.dMediaSeconds). If no warning matches, result.reason keeps whatever value it had on construction.

The information here is really two small lookup tables, one for failures and one for warnings. The control flow hides that. I'll put both tables in an anonymous namespace as constexpr arrays of std::pair<int32_t, EReason>. One small helper does a std::find_if over a table and returns the matching reason, or a fallback it is given. AviResult then becomes one branch. A negative nCode is looked up in the failures table, falling back to Internal. Otherwise nWarning is looked up in the warnings table, falling back to the current result.reason, which keeps the old "leave it alone" behaviour. The stop-time detail stays as a separate check on KORVEL_WARN_STOPPED, because it is the only entry with a side effect and a table of plain reasons shouldn't carry that.

I thought about a std::map or unordered_map, and about keeping the switch with tighter formatting. A map needs dynamic initialisation and is far more than a linear scan over ten or three entries needs. The constexpr arrays cost nothing at startup and read as data. Keeping the switch would not remove the nesting of the warning logic inside default. The helper takes first and end pointers, not a template over the array, so it stays simple. I need <algorithm>, <iterator> for std::begin and std::end, and <utility> for std::pair.

One edge deserves care. The old switch matched the error codes by value whatever their sign. The new code only consults the failures table when nCode is negative. The two agree only if every KORVEL_ERR_* constant is negative. I still need to check that in the library header. It is probably true, since bSuccess is already computed as nCode >= 0. Precedence also holds. For a failing result the warning is ignored, as before, and the detail string is only set on the non-negative path, as before. An unknown warning on a successful result still leaves the reason untouched. Both Stopped mappings, the cancel error and the stop warning, remain distinct entries.

Nothing else should need to change. The function's signature and EReason are untouched. Callers that check reason or strDetail see the same values.

A test should cover each table entry. Every listed error code should give its reason. A negative code outside the table should give Internal. Each warning on a zero code should give its reason. KORVEL_WARN_STOPPED should also set strDetail to ClockText of the media seconds, and the other warnings should leave it empty. A non-negative code with no or unknown warning should keep the default reason. A failing code that also carries a warning should report the failure reason and no detail text. Together these cases should show that behaviour is unchanged.